Two gaps in the report and shortcut behaviour are not yet pinned down. The Print and Export shortcuts must work while someone is typing in a name field. A text field normally takes Ctrl+E to move to the end of the line, so the export shortcut can be lost exactly when the user is busy. The exported report must also carry the type's nickname (for type 4, "Romantique, individualistes, artistes."). When wings are entered, it must list them as "Ailes : 3 / 5", and its title page must mention a wing only when one is active. Users rely on both.

Today the shortcut test dodges the hard case. Before sending the key sequence it moves focus to the mainTabs tab widget, and a comment admits that a text field keeps Ctrl+E for the end of its line. The sequence goes to the main window. That proves the shortcut works when nothing editable has focus. It says nothing about the person who has just typed "Lefèvre" and reaches for Ctrl+E. That is the normal way people use it, so the test should press the keys while a name field has focus.

I want the test to focus firstNameField and send the sequence to that QLineEdit itself. The other option, leaving focus on a neutral widget and firing at the window, is what we have, and it hides the problem. If the line edit swallows the shortcut, the test has to fail. The existing checks on printedDocuments and saveDialogs already tell whether the dialog opened, so they catch that. Whether the application needs its own fix so the line edit yields Ctrl+E is probably the case and still needs a look. The test only states the outcome. The data rows stay as they are, and the leading comment should say "whatever control has the focus".

The export test has a blind spot too. exportedReportReadsAsText always calls computeFrom with wings "0" and "0", so a report that dropped the wings, or showed them when none were active, would pass. It also never checks the type's nickname. I'll add two columns, a QStringList of the wings as typed and the expected nickname, and feed wings[0] and wings[1] to computeFrom. Most rows use a shared `none` pair and the type 4 nickname. A new "both wings" row enters 3 and 5 for type 4, with the same scores as the clear-result row, no partner, and "Résultat net". The "reopened without a profile" row expects the type 9 nickname even though every score is zero, since the nickname depends on the type and not on scores.

For the checks, I take hasWings as "the wings are not both 0". Then the title page, pages[0], must contain "Aile" exactly when hasWings is true, and "Aile" must be absent in the no-wing rows. This is a two-way comparison, not a one-way QVERIFY, so an empty label left on the title page would be caught as well. When wings exist, the body must read "Ailes : " followed by the wings joined with " / ". That is the strip's own order, so 3 then 5. The title page shows only the active wing or wings, and I deliberately don't assert which one it shows. That depends on how the active wing is picked from the scores, and this test isn't the place to fix that rule.

The nickname check goes through the same `expect` helper as the name and type lines, right after "Type Ennéagramme : ", so the order the helper enforces stays in force. The wing rows follow, then "Profil" and the clarity line as before.

Other test files probably move in the same direction, towards driving the window through its buttons instead of calling effacer directly. This file only needs the new columns, the QStringList fetch, and the focused line edit. It also needs the QLineEdit type to be available, which the existing field() helper already returns.